When connecting to a non-SQLite database such as PostgreSQL, the server's informational notices (for example "already exists, skipping") show up as program output. That clutters the logs and confuses users. Only warnings and errors from the server should reach them, whether or not a schema is configured.

Today OpenConnection sets SQLite pragmas for SQLite. For any other kind it runs setup only when address.schema is non-empty, setting search_path and calling MensErro with FW_BD_FALHA_CONEXAO if that fails. No session setting limits the server's messages, so NOTICE-level output from statements like CREATE ... IF NOT EXISTS probably ends up printed alongside the program's own messages. The cleanest fix is at the session level: set client_min_messages to warning for every non-SQLite connection. Filtering text on our side or editing each DDL statement would be more fragile.

This means restructuring the branch. The non-SQLite path must always run, and the schema check moves inside it, next to the search_path call. I'm deliberately not checking the result of the client_min_messages statement. A failure there only costs us quieter output and shouldn't abort the connection. The existing error report stays tied to search_path. A test should confirm that a connection without a schema gets the setting and still doesn't touch search_path, and that a bad schema still raises the connection error.